Routine calls in the script interpreter are slow and deep. Every time a script calls a routine, the interpreter leaves its fast instruction loop and starts a new run for the routine. That costs C++ stack for each level of nesting. We want routine calls to run inside the caller's loop instead, with the caller taking up again when the routine ends. Behaviour must stay exactly as it is today. Every level keeps its own cursor, open blocks and locals. A fault ends only the level it happens in. Depth, position and the running call come back correctly after any error.

Today the only ScriptCall constructor is defined out of line. It takes its caller from engine.machine.currentCall and cuts end at the code area's size. It then sets begin to no more than end, and starts position and instructionStart at begin. Nothing in the call records the caller's program position, because CallLevel saves and restores machine.position around each call on the C++ stack. If the run loop is to enter routine calls itself, it needs to build a ScriptCall in raw storage, one slot per depth in MachineState, without going through runScript. When such a call ends, the loop has to put back the caller's position on its own.

So I give the call a callerPosition_ member. I add a second constructor that takes the caller, the caller's position and bounds that are already cut. The loop's enterCall has already rejected a start outside the area, and it can pass values it knows to be valid. The public three-argument constructor becomes an inline forwarder that reads currentCall and position from the machine. It computes the cut end with a small static cutAtArea and clamps begin with std::min, which keeps today's bounds rules. Both constructors live in the header so the loop can inline them. The loop abandons finished calls without destroying them. Two static_asserts pin down what that relies on: the call fits the slot's size and alignment, and it is trivially destructible. If either assumption breaks later, the build fails.

CallLevel also has to restore the saved depth rather than decrement it. After a fatal error, calls the loop entered may still be raising callDepth. Tests should nest routines three deep, with loops, locals, a two-part condition, a handler instruction and an unrecognised byte inside. They should then check the results and that the position is back at 1234.